The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, short if/else bodies are split across lines, some continuation lines are misaligned by one column, and some lines are wrapped too early or too late. Bring every file in line with the style so a format check passes and future diffs stay small. Nothing should change in behaviour.

In this screenshot tool, `QEventLoop` is included before `QElapsedTimer`, which breaks sorted include order. The `waitFor` predicate lambda sits on one long line that goes past the width limit. The `take` helper splits its short `if`/`else` bodies onto separate lines. The other sources have the same drift: constructors with their member initialisers on a second line even though one line fits, initializer lists wrapped early or misaligned by one column, and a short lambda spread over three lines. The style the formatter now applies allows short if and else statements on one line and a wider column limit. So the fix is to run the formatter over the whole tree rather than hand-edit single files.

I only accept the formatter's output and change no logic. In `take`, the middle `else if (!ready)` branch is probably still split because its `fprintf` would not fit on one line. Hand-joining it would just be undone on the next run, so I leave the formatter's result. Other files change too and need the same pass. There is no new behaviour to test. The build and the existing tests must pass unchanged, and a second formatter run should produce no changes.